The in-memory test printer keeps only the texts of a document. It loses any ruled lines, pictures, and the paper size the document asked for. Sheet layouts such as letter-size invoices therefore cannot be checked in tests. Tests need to see those rules, pictures and the paper choice. An unset height should follow the paper instead of always meaning an endless roll.

Right now, of the drawing hooks, ImpresoraMemoria overrides only dibujar. It appends each TextoImpreso to the current DocumentoImpreso. Its ScaleHeight returns m_alto as it is, so a printer built with the default alto of 0 always looks like an endless roll. The base Impresora is gaining Line and PaintPicture, which go through the virtual hooks dibujarTrazo and dibujarImagen. Those hooks do nothing by default. It is also gaining a paper choice that changes ScaleWidth and ScaleHeight. Without overrides, the memory printer would drop rules and pictures, and it would ignore Carta or MediaCarta heights.

So I add trazos, imagenes and papel to DocumentoImpreso. I override both hooks to call comprobar() and append, the same way dibujar does. iniciarDocumento records PapelDocumento(), so each document captures the paper in force when it starts. ScaleHeight keeps an explicit positive alto and otherwise defers to Impresora::ScaleHeight(), which is still 0 for Predeterminado and Rollo. Tests should check that a Line or PaintPicture lands in the document with its page number. They should check that papel is stored per document. They should check that alto 0 on Carta yields the sheet height and not 0.